The variant conversion error text is typed out by hand in this script function module. The variant layer raises the same error with its own copy of the wording. The two copies can drift apart, so a script would see different messages for the same failure. This function module should use the runtime's one shared error wording.

ScriptArray turns a script array argument into a vector running from index 0 up to VarArrayHighBound. When the value is not an array, it throws EVariantError with the literal "Invalid variant type conversion". The comment above it says this is meant to be the variant layer's conversion error, so the text has to match what the variant layer throws. The variant layer, class variables and other modules are moving their messages to shared RtlText constants in ErrorTexts.h. If this literal stays, it becomes a copy that nothing keeps in line with the shared text.

I will include platform/rtl/ErrorTexts.h and throw RtlText::InvalidConversion, with the same exception class and the same condition. I could call the variant layer's InvalidConversion helper instead, but it sits in an anonymous namespace there, so the shared constant is the right choice. Other hand-written error strings in this file probably need a look as well. A test should pass a non-array value to a function that uses ScriptArray and check that it raises EVariantError with exactly the same message as a failed variant conversion.